The gallery tool that renders the correction wizard's pages to PNG files for checking by eye has no image of the new plot settings dialog. Reviewers cannot check its layout, colours and scaling without running the full application. The tool should also save a picture of that dialog, as it first opens, at each scale.

Today the gallery tool builds an FrmWizTonvera, grabs its pages and saves them, ending with the "both" view at the given scale, and prints each file path. The wizard is gaining a settings button and trace colours that come from a settings dialog, FrmAEQSettings, but nothing in the gallery renders that dialog. Any layout regression in it would go unnoticed until someone opens it by hand.

I construct the dialog after the last wizard grab, with the wizard as its parent. Its Target gets only a colours callback returning CorrPlot::DefaultTraceColours. That keeps the picture deterministic and does not depend on a live plot. I call show, then blinkTick so any blinking indicator is in a fixed state, then processEvents so the layout settles before grab. I follow the existing naming pattern, wizard_settings_<scale>.png, and print the path like the others. Whether Target's other callbacks may be left empty still needs a look in FrmAEQSettings. A run of the tool should produce the new file at each scale without crashing.